Exporting an image always writes 8-bit samples, even when the picture holds 16-bit samples or the user asks for deep output. PNG and TIFF can hold 16 bits per sample, so depth is being lost with no reason. The export should write at the requested depth, or at the bitmap's own depth when none is requested. Formats that only hold 8 bits should still come out at 8.

Right now encodeImage takes only the bitmap, the type and jpegQuality. It hands the bitmap as it is to encodeInRows and then to the whole-image encoders. The document's export path therefore has no way to ask for a depth. A 16-bit bitmap can also reach a format that only holds 8 bits, and the row writer declines 16-bit samples in such a type, so that case has to be handled. I am adding a bitsPerSample argument where 0 means "keep the bitmap's depth". PNG and TIFF honour the wanted depth, and every other type is forced to 8. When the resulting depth differs from the bitmap's, I convert once with copyWithDepth and pass the copy on. I do it here, at the entry point, instead of inside each codec, so the JPEG, BMP, GIF and row paths all see a bitmap they can handle.

The caller in VeloDocument must pass its export depth. Existing callers and tests that call with three arguments probably rely on a default of 0 in the header, which still needs a look. Tests should pin down four cases: a 16-bit bitmap exported as JPEG comes out at 8 bits, PNG with 0 keeps 16, PNG asked for 16 from an 8-bit bitmap comes out at 16, and asking for 8 downsamples a deep TIFF.